Conflict resolution builds a fresh heap-allocated list of a field's claiming children every time it visits a field, even though most documents, such as passports, have only a few. That allocation should go away for small sets. Fields with many children, such as a licence's, must still resolve exactly as before: every nested loser cleared, and the outer field surviving to meet the next field.

Today `ClaimingChildren` returns a `std::vector<FieldNode*>` of the children that claim bytes. It skips empty spans and XML-key options, reserves room for every child, and orders the list outer-first. It calls `std::stable_sort` only when `std::is_sorted` says the list is out of order. `WalkPairs` then walks adjacent pairs of that vector. So every field visited pays for one heap allocation. I plan to turn `ClaimingChildren` into a small class that keeps up to 16 pointers in place through a `RoomInPlace<FieldNode*, 16>` and gets more room only when a field has more children. A fixed array would cap licences, and a plain vector keeps the allocation, so this covers both. The class offers `size`, `empty`, indexing that returns a reference, and an `Erase` that shifts the following entries down. `WalkPairs` then takes the class instead of the vector.

The test has to pin the behaviour on both sides of the 16 boundary, so I run it with 2 and with 30 nested children. The nested children are declared before the outer field, which forces the sort to run. Each one sits inside `outer` (0 to 8, weight 90). Every nested child must end up cleared, and both `outer` and the adjacent `tail` must survive. That checks that `Erase` keeps the list consistent over many removals.